Saving and reading files needs firmer behaviour, and the tests must hold it. Today only a full disk is checked. A file the user made read-only, or a print over an older PDF, should also fail cleanly: the old file stays untouched, no temporary file is left, and the message names the file and a readable reason. That reason should appear in the user's language, Chinese included. Oversized data, CSV or settings files should be refused whole, never read in part. A save killed half-way should not leave debris forever. A save run as root must keep the file's owner, group and mode.

The test file has one full-disk test, fullDisk, with rows for the data file, the settings file and the tool's set. Each row mounts a SmallDisk, fills it, tries the save, and checks three things: the message names the file and strerror(ENOSPC), the bytes are unchanged, and the directory listing is the same. That covers one cause and three paths. It misses the most ordinary failure, a 0444 file in a writable folder, and it never touches the tool's print. A rename-based save can go wrong there without anyone noticing: renaming over a protected file succeeds in a writable folder, so the user's protection would be quietly ignored.

I want to turn fullDisk into unsavable, with a second column, writeProtected, so every path runs under both causes. A write-protected row needs no special disk. It uses a plain QTemporaryDir and chmods the target to read-only. So SmallDisk goes into a std::optional, and only the full-disk rows can be skipped when no such disk can be mounted. The expected reason is then the program's own text, "the file is write-protected: you may not change it", instead of the system's ENOSPC string. For print, the target is an existing f.pdf holding an older printout, and the tool must exit with 3 for both set and print. The data file has to exist in both cases, so I write it before deciding the target.

Since that reason is the program's own, it has to be translated, and system reasons that users hit often should be translated too. reasonsInChinese loads the Chinese texts from LANG_DIR. It expects fixed renderings for the write-protected text and for ENOSPC, EACCES, ENOTDIR and ENOENT. Any other system reason, such as "Stale file handle", must pass through as it is, rather than being dropped or replaced by something generic.

Size limits get one test per kind of file, using the values in the rows: 448 bytes for a data file, 16 MiB for CSV, 1 MiB for settings and language files. Each kind has a row at the limit and a row one byte over. Each file starts validly, so size is the only possible reason for a refusal. When the file is refused, the output buffer must be empty, not partly filled. The English and Chinese reasons must both name the limit. Above the low-level reader, ReadDataFile must leave the image untouched and DescribeFileResult must read "path: reason". An IniFile that is too large must read as empty and refuse to save, so it can never shrink a file it never fully read.

Two more behaviours need tests. A save killed between writing and renaming leaves a hidden ".f.dat.tmp-" file with a six-character suffix. The next save of the same file should remove exactly those files. Names that are too short, that belong to another file, or that are not hidden must stay. So must a temp file whose lock is held by flock, since another save may still be writing it. And when root saves a file owned by uid and gid 65534 with mode 0640 through the tool's set, the file must keep that owner, group and mode and still hold the new frequency. This test skips when it is not run as root.

The code under these tests still needs work: the read-only check before a save, the translated reasons, the per-kind size-limited reader, the cleanup of leftover temp files under a lock, and keeping ownership on rename. The tool's print must use the same save path. The CLI tests that go with this change also move the other-model refusal to exit code 3, which fits "refused, nothing written" sharing one code.